The script handle table keeps its two indexes in node-based standard hash maps, so every entry costs a separate allocation. A failed allocation also surfaces as an exception instead of a clean "no handle". It should use the project's flat hash map. Running out of room should make handleFor return 0 and leave the table consistent.

Today ScriptHandleTable keeps two std::unordered_map indexes: entries_ maps handles to Entry, and handles_ maps values back to handles. Both allocate a node per insert, and emplace has no way to report failure. I want to switch both to the project's FlatHashMap with HandleHash and PointerHash. Its find returns a pointer or null, and its insert reports failure. There are no iterators, so iteration goes through forEach. handleFor then has to check both inserts. If the handles_ insert fails, I erase the entry I just added so the two maps stay in step, and I return 0. I also update the header comment to cover that case.

Without erase-during-iteration, dropOwnerRoles first collects the owner's handles and then calls dropRoles on each. I probably shouldn't assume that erasing inside forEach is allowed. In handleFor I copy the old handle before erasing, because *known may not stay valid. Tests should cover role merging, re-owning under a new owner, reuse after wraparound, dropOwnerRoles, and a failed second insert leaving neither map holding the handle.